The real-time list benchmark leaves too much unmeasured, and its goals are loose. It times opening a RealTimeList file but not a DataList file, which a record table window saves. It never tries a list much longer than a recording, which should open in steps and keep the program responsive. Its write floor is also unfair: bytes left unwritten by the bare write end up charged to the next write that syncs. I want DataList and 100000-record opens reported against honest floors, tighter goals for open and write, and an easy way to profile open and write.

Today the benchmark times `ListFileOpener::OpenListFile` on the RealTimeList file plus one `processEvents`, against `bareRead`. `bareRead` reads that same file and splits it at tabs. For writing it runs turns of `bareWrite`, then `WriteMesFile`, then `WriteRealTimeList`. The goals given to `report` are 3x for opening and 2x for each write, and they print with `%.0f`.

The write figures are skewed by ordering. The file writes presumably sync when they commit. Such a sync waits for the disk, including the dirty pages that `bareWrite` left behind just before. So the .mes figure partly pays for the floor's own bytes. I will sync the bare file right after its timed turn, outside the timing. I open it read-write and call `fsync` on its handle, guarded by `Q_OS_UNIX` with `unistd.h` included. Elsewhere the call only opens the file and the skew stays. Under `BENCH_PARTS` I add a small check that makes the effect visible. It times a .mes write after a bare write and after another .mes write, and it times the bare loop through `QSaveFile`.

For reading, I generalise `bareRead` into `bareReadOf(path)` so that each file gets its own floor. I make the DataList file by reading the RealTimeList file and saving its table with `WriteDataList`. Then it holds the same records and the two opens are comparable.

Opening now reads a longer file in steps on a timer: the first step holds a full list plus the rollover sample, and each later step holds 5000 records. Because of that, timing `OpenListFile` plus one `processEvents` no longer means the window holds everything. I add `openWhole`, which opens the file and turns the event loop once. It records that first turn in `firstTurn`. It then turns the loop with `WaitForMoreEvents` while `shown->isReading()`, and keeps the longest turn. The normal-size files finish in their first turn, so `openWhole` changes nothing for them.

For the long case I build a file from the first six lines of the list data file, the title lines and the header row. The record bytes follow, ten times over, and record numbering can repeat because the reader numbers records itself. That gives `LongRecords`, ten times `RolloverSamples`. It gets only three turns because it is large. I report its total against its bare read without a goal, and I report the time to the first shown records and the longest later turn. That longest turn is the number that says whether the program stays responsive.

The existing record-count check now runs after the DataList open, because that file is opened last in each turn, and a matching check covers the long list. I tighten the goals to 1.3 for both opens and 1.5 for both writes. The goal format becomes `%.1f`, since `%.0f` would print 1.3 as "1".

For profiling I add `profileOpen` and `profileWrite` as `noinline` functions so they show up by name in a profiler. When `BENCH_PROFILE` is set, the benchmark loops them 100 times and exits before the timed opens. Correctness of the DataList path belongs in the list-file tests, not here. Those tests should pin that a DataList file read and saved again comes back byte for byte, including with a Latin-1 cell and with bare LF line ends. They should also check that a CR file with one LF still reads as a RealTimeList.